With the in-place cell editor open in the grid, keys like Ctrl+V and Shift+Delete go to the edit control rather than the grid. Ctrl+V then pastes text into the cell instead of pasting rows. The grid should see every key first, the same as when no editor is open, so that row commands keep working mid-edit.

Today the editor's subclass procedure passes only a short list of keys to the grid on WM_KEYDOWN: Tab goes to tabMove, and Return, Escape, Up, Down, PageUp and PageDown go to grid_.keyDown. Every other key falls through to the edit control. So Ctrl+V pastes clipboard text into the cell, and row-level handlers only run for those few keys. I'll instead send every key to grid_.keyDown, keeping Tab as the one special case, and use its return value. According to its documented contract, false means the key belongs to the editor, so something like a plain Delete still edits the cell text. If the key is spent, or the grid has closed the editor by itself, I'll eat the WM_CHAR that is already queued. That character is 0x16 for Ctrl+V, and it would otherwise land in the edit control or reopen an editor. A fixed allow-list is the other way the old code points to, but growing it would always miss some key.

Since the grid now commits an open editor before any change of cells, the old Shift+Delete/Insert pre-commit becomes redundant. Ctrl+C changes no cells, so it still needs an explicit commit before copying. Tests should check that Ctrl+V during an edit pastes rows, that keyDown returns true, and that the typed text stays in its own row.